Opening a saved options file whose margin percentages are out of range, for example from a damaged file, should not push those values into the margin edits. The current settings should stay, while the file's other settings still apply. The effect menu entries are now usable and should start enabled, not greyed out. The timing limits in the window tests also fail spuriously on an overloaded machine. They should only be enforced when the machine has processor capacity to spare. The window tests need to reflect all three.

Today `WriteOutOptions` passes `Rec.Krandxl` and `Rec.Krandyl` straight to `KrandxlEd` and `KrandylEd`. A file holding, say, 150 and -3 feeds values the edits were never meant to show. I'm changing it so each percentage is taken only when it lies within its edit's `MinValue`..`MaxValue`. Otherwise the current value stays. I don't reject the whole file, because the other fields are still meaningful. So the test should pin both halves. I extend `OptionsSavedAndOpenedRestoreEveryValue` to write a record with `Krandxl` 150, `Krandyl` -3 and `Schnitt` flipped, open it through `SpeedButton2Click`, and read it back. The two percentages must equal the previous ones, and `Schnitt` must come from the file. Both boundary values count as in range, since the comparisons are inclusive.

`FormCreate` currently disables every effect item with the note that they are offered once the filters can be applied. That line goes, so `EffectMenuHoldsTheFourteenFilters` must expect every item enabled. It still checks that each item's `OnClick` is bound to `TMainForm::EffektClick`. The stub of `EffektClick` in the form file is going away, so I still need to check that a real handler exists elsewhere for the test to link.

For timing, `testsupport::kTimingChecked` is a compile-time constant that is false only in instrumented builds. A load spike on a normal build still breaks the limits in `StartsQuicklyWithALongPreferredFoldersFile` and `StartsWithATenMegabyteFoldersFile`. A constant can't see load, so it becomes a function, `TimingChecked()`. It compares the one-minute load average with the number of online processors. If `getloadavg` fails, it still checks the limits. Every caller needs updating, including the section-text and PDF tests.